The sources are formatted by hand and the style drifts from file to file. Some one-statement functions take four lines and others one. Long calls wrap at different widths. Continuation lines are indented however the author liked, and some table initialisers pack two rows to a line. This makes real changes harder to review, because reformatting noise gets mixed into them. I want the whole code base, including the main window, the colour-settings window, the app-info helpers and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

Today the main window file mixes styles. One-line bodies such as `MonthView1_MouseDown`, `openColourSettings`, `weatherPicker`, `Command2_Click`, `Picture1_Click`, `Label1_Click` and `Label6_Click` are each spread over four lines, while larger functions use the same brace style. The lambda passed to `setDayBoldHandler` is broken across three lines. In `Form_Unload`, the `+ QStringLiteral(...)` continuation of the save-error message is indented by a fixed amount instead of lining up with the expression it continues. The `MessageBox::choose` call puts its last argument on a line that is probably over the width used elsewhere. The nine-entry `boxes` array in `StoreDayColours` also has its two rows out of column alignment.

The cause is simply that nothing enforces a layout, so each edit kept whatever the editor produced. Fixing individual lines by hand would leave the drift in place. The better approach is to settle on one formatter configuration and run it over every source and test file at once, so that later changes only ever carry the formatter's output. The style I am settling on keeps short function bodies on one line. It aligns a continued binary expression under its first operand and wraps arguments at a fixed column. A short lambda argument moves to its own line instead of having its body split. Initialiser lists get column alignment, which is why `Text1` gains padding so that it lines up with `Text3[4]` below it.

I prefer one sweep over reformatting only the files I touch, because piecemeal formatting means every future change in this area has unrelated whitespace noise. The same run covers the app-info helpers, whose getters and testing setters collapse to single lines. It covers the colour-settings window, where the long `rows` entries are broken one field per line and the version-string `.arg` chain gets one call per line. It covers the workbook and main-window tests too. There the control-layout table in `controlsStandWhereDesigned` becomes one row per line, and the long `writeFields` and `readTable` calls wrap.

The main risk is an accidental change of meaning. I need to confirm that every edit is whitespace-only. String literals must stay byte-for-byte identical, especially the Japanese messages in `Form_Unload` and the captions in the test tables. The choice indices passed to `MessageBox::choose` and compared against 1 and 2 must stay as they are. The ordering of the nine entries in `boxes` also matters, because index i maps to colour field i, so the alignment padding must not reorder anything. Comments that end a line, such as the one after a `QCOMPARE`, have to stay attached to their statements.

The test data rows in `readsWorkbooksOfRealWriters_data`, where the stream-style `<<` chains get broken one operand per line, also need a look. These chains now read less compactly, but a single consistent rule matters more to me than a few hand-tuned exceptions. If a case turns out truly unreadable I can fence it off locally later.

For verification no new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, including the control-geometry checks and the colour-field round trip. I also want the formatter re-run on the result to produce no further changes, so that the layout is stable and can be checked automatically from now on.